The about-dialog automation object dispatches every property and method through a hand-written switch on dispatch IDs. Each property repeats the same get/set boilerplate, and nothing ties that switch to the declared type information, so a new member can be described but never dispatched, or the reverse. GMisc and other automation classes have the same problem. The wanted outcome: member dispatch for COrlaAboutDlg is driven by one shared description, and behaviour stays the same as it is today.

Today COrlaAboutDlg::invokeMember switches on member.id. For Hyperlink, Notes, SysInfo, Version, CopyrightMsg and ProductName it either returns the stored m_ field or calls the matching setter with params[0] converted to a string or bool. Font goes through automation::variantToFont. Picture is dynamic_pointer_cast to StdPicture. Show takes an object. Any unknown id raises NotSupported. That list of pairs sits in a separate place from the member metadata, and GMisc's own near-identical switch is already giving way to memberTable().invoke. The GMisc type-info file is already being moved onto a shared automation::MemberTable, so I want the about dialog on the same mechanism. Then invokeMember becomes a single call, memberTable().invoke(*this, member, params), and the per-member conversions live next to each member's declaration instead of in a switch.

That means including automation/MemberTable.h here. It also means making sure the dialog's table rows, probably in its type-info file, bind each property getter and setter and the Show method with the same conversions the switch used. That covers Font through variantToFont, Picture as a StdPicture cast, and SysInfo as a bool. I still need to check that MemberTable::invoke raises NotSupported for an id it doesn't know, as the switch did, and how it handles a null Picture. Tests should round-trip every property through get and put, call Show, and assert that an unknown id still fails with NotSupported.